Two programs that register a report in the spool at the same moment can read the same highest numbers and both take the same sequence and print file. Report routines also have to remember to confirm the registration once the file is written. Registration should give each report its own numbers even under concurrency, and writing the print file should keep or drop the row automatically.

Today Get_ArchivoSpool reads max(Secuencia) for the code and the highest file number across SPOOL, then inserts the row as separate statements. A second program can read between those reads and the insert and end up with the same "00000001.PRN" and the same sequence. I'll wrap the reads and the insert in a db::Transaction so the write lock is taken up front. The other program then waits and sees the row added here. If the caller already has a transaction open, that lock is already held, so I only open one when connection.inTransaction() is false. A retry-on-conflict loop or a unique index would be the other route, but the transaction keeps the numbering rule as it stands. To test the race, I'll add a test-only hook that runs between the reads and the insert. A test can register from a second connection at that point and check that the two reports get different numbers, and that an empty hook removes the behaviour.

I'll also change how the registration is used. Abre_Archivo should take the RegistroSpool, open its rutaArchivo() and hold it in EstadoImpresion. Cierra_Archivo calls confirmar() only after a successful commit. Any failure, or a report left unclosed, drops the row and the file. The header comment needs updating to match, and the ImpLinea tests should pass a real registration and check that a failed open leaves zero SPOOL rows.